Once the cursor is locked onto a window, the lock only holds until something else frees it. If another program calls ClipCursor(nullptr), or focus briefly leaves and comes back, the periodic check sees the same window in front and does nothing, so the cursor stays free. A move or resize of the locked window is not followed either. The lock should quietly set the clip again on the next tick whenever it is no longer in force. It should not re-clip while the clip still holds, and a tighter clip that the application sets itself should be left alone.

Today LockOnTimer compares the visible foreground window with state.m_hLockedWnd and returns as soon as they match. The comment there says only handles are compared. So on the same window nothing is ever clipped again. That holds even if the window moved, even if the clip was dropped by another program or a secure desktop, and even if the foreground left the program for a moment. The unit table in the session test records exactly this: a tick on the already-locked window logs only "FV".

I want the same-window tick to rebuild the rectangle the lock would apply now and decide whether to apply it. I'll split the rectangle computation out of ClipToLockedWindow so both paths share it, and have a single place that calls ClipCursor and remembers what was applied and that it was applied. On a hold tick the clip is skipped in three cases: the window is being dragged (the system confines the cursor then), the rectangle is empty or inverted and was already applied once, or the rectangle matches what was applied and the clip now in force lies inside it. A plain "is it equal" check would be simpler, but it would override a game's own tighter clip, so I check containment instead. A changed rectangle, meaning the window moved, is always applied again unless the window is being dragged. That needs two new platform calls, IsInMoveSize and GetClipCursor, in the interface, the fake and the Win32 implementation. The Win32 side may need a function loaded at run time; I'm adding a module-handle wrapper next to the other closers for that.

The cost is a few more platform calls per tick, so the session table's same-window rows change to show them. A new table should cover these cases: nothing happening, another program freeing the cursor, the application clipping tighter, a clip across the edge, a move, a drag, and inverted tunings. In the inverted case the clip must not be reapplied every tick.

This Win32 test needs reworking too. It used to create the window while per-monitor aware and then lock once. Now the thread turns unaware before creating the window, so the window's own DPI is 96. The test asserts that with GetDpiForWindow. The tuning of 10 should still widen by 15 pixels, scaled to the 144 DPI display rather than to the window. The Win32 GetWindowDpi probably has to answer with the display's DPI for this; that needs a look. The test runs three ticks with a platform that counts ClipCursor calls: the hotkey lock, a tick while the clip holds, and a tick after the test itself frees the cursor as another program would. The counts must be 1, 0 and 1.

The expected rectangle must not be hard-coded. The unaware window's physical position depends on scaling, so I'll read the client area with GetClientRect and MapWindowPoints while per-monitor aware, and expect 15 more on each side. The failure message prints that client area. The test should still confirm that the thread is unaware again afterwards. It should free the cursor and destroy the window before asserting, so a failure leaves nothing behind.